Event-kind checks such as "is this a note", "is this controller N" and "is this a program change" are written out by hand as raw kind and type comparisons. Several files also keep their own local copies of helpers that do the same test. Each of these tests should be stated once, in one shared place. That makes the intent readable, and a comparison written wrongly in one spot can no longer make that spot disagree with the rest.

In this file, ApplyOctaveCell skips any event whose kind is not EventKind::Note. ApplyToneRow passes SubstituteValues two lambdas. One compares the kind to ControlChange and the type to kBankSelectController. The other compares the kind to ProgramChange. The same comparisons appear in many other files, and one file has its own private IsController(event, controller) helper. The cause is that MusicEvent offers a query for meta events (IsMeta) but has nothing for the other kinds, so every caller writes the test itself. I prefer adding member predicates next to IsMeta over promoting that file-local helper to a free function. Member queries read the same way as IsMeta, and they leave no second copy to drift.

The predicates have to be plain renamings: same kind, and the same type where it applies, with no extra value conditions. The octave, bank and program handling here must then pick exactly the same events as before. The note test means the gate-time Note kind, not NoteOn or NoteOff, so I keep those separate. Other files need the same replacement, and the now redundant local helper should go. Existing tests of octave shift and bank or program substitution should pass unchanged. A test should confirm that NoteOn events are not shifted.